When every meter stops answering over a network link, the reader keeps polling forever and never notices the connection may be half-open. Only a serial device that vanishes gets a chance to come back. It should detect a long stretch of unanswered polls, about three full rounds of the configured meters, and let the port reconnect.

Today onPollTick flushes the port and records polledAddress. If awaitingReply is still set, it calls blankMissedMeter and moves on to sendNextRequest. handleAnswer clears awaitingReply only when the answer comes from the polled address. Nothing keeps score across ticks, so a dead TCP peer just produces blank rows forever. The port's only hook is recover(), which runs every tick and is meant for a device that disappeared. I'll add a separate virtual, farEndSilent(), on SerialPort. It does nothing by default, so serial lines ignore it and a network port can reconnect. I'll count missed polls in missedInRow_ and reset the count only when the polled meter itself answers. A late answer from another meter must not reset it.

The threshold should be three rounds times the number of meters polled. I derive that from leadingNumber(meterCount), cap it at kHighestAddress, take the ceiling, and fall back to 1 when the count is below 1. That way one silent meter in a small setup still trips the limit. After firing, the counter resets so the next call waits another three rounds. A test with a fake port should check that farEndSilent fires after exactly that many misses, that an answer from the polled meter resets the count, and that a stray answer from another meter does not.